A series whose files each hold several frames does not load as one volume today: each file of a series is treated as a single slice, and only a lone file has its frames counted and trimmed. Such series should stack every frame of every file in series order, with the right depth and slice spacing. They should be refused with a report when there are more frames than one volume can hold.

Today Bound_Slices walks the first `count` files in series order. It refuses a file that cannot fill half of its first frame and notes files that are not wholly present as damaged. It trims frames only for a single file, by cutting Dimension_Z. Everything downstream assumes one slice per file: TSeries_Order::Slices holds one slice per file, and Bring_To_One_Scale rescans and rewrites exactly Dimension_X × Dimension_Y samples from each file's slice. For multi-frame files, the later frames would never be placed or rescaled. Bound_Slices already works out how many frames a single file's bytes can fill, so I have it work out and return that count for each file in series order through a new `frames` vector, rather than recomputing it elsewhere.

A separate Stack_Series_Frames then turns those counts into layout. It gives each file the slice of its first frame (both in `first_slice` and in the order's Slices), records Frames, sets Dimension_Z to the sum of all frames and Spacing_Z to the spacing between frames. It reports failure when the total is too large for one volume, which matters because the sum across many files can overflow. A file truncated mid-series shifts the first slice of every later file, so the offsets must come from the trimmed counts. Bring_To_One_Scale must cover each file's frames, and an empty Frames still means one frame per file, so single-frame series behave as before. Tests should pin down that two three-frame files give Dimension_Z 6 with first slices 0 and 3, that a truncated file shortens only its own run, that rescaling reaches the last frame, and that an oversized total is refused.